The development appliance's fake server has two gaps. The heartbeat always answers with success, so clients cannot be tested against an unhealthy heartbeat. A configured per-path delay also blocks shutdown until the sleep ends. The heartbeat status code should be settable from the command line, and stopping the server should cut any pending delay short.

Today the pre-routing handler sleeps with std::this_thread::sleep_for for whatever delayMs holds for the path. stop() only sets m_stopping and calls m_server.stop(), so a request sitting in a long delay keeps its worker busy until the full sleep runs out. That probably stalls teardown in tests that use large delays. I'll swap the sleep for a wait on a condition variable with a timeout, whose predicate reads m_stopping. stop() will set the flag while holding m_stopMutex and then notify_all. Setting the flag under the mutex matters. Otherwise a waiter could check the predicate, miss the store, and then block for the rest of its wait. m_stopping stays atomic because other code, such as drop mode's serve loop, probably reads it without the lock. After a stop the wait returns early and the handler carries on as it would after a normal delay.

For the heartbeat I'll add heartbeatStatus, defaulting to 200, and set res.status from it. The option parser needs --heartbeat-status, which rejects values outside 100 to 599, and the usage text needs a matching line. Tests should check that a non-default heartbeat code reaches the client, and that a stop issued during a long --delay returns well before that delay ends.